Export AVI can be started while a scan-line editor is open. The engine records whatever list it is playing, and while an editor is open that is the editor's one-segment preview, not the project, so the exported file is wrong and nothing warns about it. Export AVI should be refused with a message asking the user to close the editor first, as Generate already is. Nothing should be started or asked beyond that message, and the editor should stay open.

Today OnExportAvi in CMainFrame fetches the active document, returns if there is none, and then checks only whether GetActiveSegments() is empty, showing hint 13 if so. It never looks at whether an editor is open. The document signals that state through m_listSelector: at 0 the engine plays the editor's preview list. The recorder then captures that one segment while the user believes the whole project is being written. Generate already refuses in this situation, and Export AVI should act the same.

The fix is a guard placed right after the null-document check and before the segment-count check. When m_listSelector is 0 it shows an AfxMessageBox with MB_OK and an exclamation icon, then returns. The text comes from GetLangText under "SHOW" with a new key, 41, so the message is translated like the others. The guard has to come before the segment check, because GetActiveSegments() during editing would probably report the preview list and give a misleading answer. I chose a plain message and an early return over offering to close the editor. Closing it could discard the user's edits, and a refusal also matches Generate. The language file probably needs an entry 41 that names exporting the AVI file.

The test opens a tiny project, adds a scan line so the editor appears, and sends ID_EXPORT_AVI. It should pin down that exactly one message box appears, containing "before exporting the AVI file", and that no dialog is initialised, so no file dialog opens. It should also check that the engine stays in ENGINE_MODE_PREVIEW and that m_pScanLineEditor is still set. Finally it cancels the editor and waits for it to close.